The block reader prints every message it reports straight to standard output, with the block's name in front. A program that reads blocks and wants to present problems its own way, such as a checker that names the file and line, cannot catch them. It should be able to take the messages over, each with its block, severity and line, while counting stays the same.

Right now `note` builds "fullName: text" and passes it to `q_put_msg`, and `noteAlone` prints its text as it is. Both then call `count`. There is no hook in between. I want a settable callback in `ReadState` that gets the block, the severity, the line and the bare text, and that stands in for printing when it is set. `count` still runs on both paths, so `vqReadWarningCount` and `vqReadErrorCount` stay the same. A null sink goes back to printing, and the setter returns the previous sink so a caller can restore it. I keep it a plain function pointer with a user pointer so it fits the header's C-like style.

The line is the hard part. `note` has no reader to look at, so `ReadState` needs a pointer to the innermost `Reader`. `ReadScope` sets it and restores the outer one, which handles nested reads. Messages from `finishBlock` and the 2240 summary concern the whole block. A `finishing` flag on `Reader` makes them report line 0 instead of the last line read. `noteAlone` passes no block, so the sink falls back to the current reader's block. The loader's 1235 and 2209 stay out of scope. A test should pin down the severity, line, block and text of each message: a record line, line 0 for the finishing steps and the summary, a block that cannot be read, unchanged counts, and printing again once the sink is cleared.